A worker that cannot write into its output or log folder, for example because a service sandbox mounts them read-only or the disk is full, still takes jobs. Each one then fails for good, even though the file is fine and another machine could convert it. Such a worker should take no job and say why on its standard error and in the queue. A job whose output the engine could not write should be given back for another worker instead of being failed.

Today, before taking a job, takeJob only asks shareProblem whether the three folders carry the tree marker. A mounted but unwritable share passes that check. The engine's error then arrives in VideoEditError, which ignores the code and always ends the job as Failed. So one misconfigured machine can fail a whole queue. I'll add a write probe: create and remove a file in outDir and in logDir, and report the folder and strerror through the same problem path that shareProblem uses. Probing before every take is cheap, but not needed while all is well. It runs at most every kSeenEveryTicks while there is no problem, and each time while one stands. After jobDone it is forced, so the check runs again before the next job. The probe name includes the worker name, with any '/' replaced, so workers sharing a folder don't collide.

Separately, in VideoEditError an engine::Error_Output becomes GiveBack with a problem set and a retry wait, not Failed. The hand-out is still counted, so a job whose output no machine can write ends up parked. A clock test should check that an Error_Output leaves the worker idle, the delivery counted once and jobs:failed empty. A share test with a read-only bind mount should show that the worker never starts a job and reports it, while a healthy worker converts every file.